The inspection tool for database files carries its own copy of the file format. It re-describes the header layout and the linkage entry layout, and it decodes the stored doubles and big-endian ints with its own helpers. The library's database layer has its own reader for the same bytes. The two can drift apart, so the tool might call a file sound that the library refuses, or the reverse. The tool should read the header and linkage exactly as the library does. It should still list damage rather than stop at the first refusal.

Today the layout view reads the 1024-byte header into its own qvtdb_Header struct. It reads linkage blocks of 512 entries of 28 bytes each into its own qvtdb_Block and qvtdb_Entry types, and it decodes every quantity with a private helper. That helper accepts a big-endian double only if it is finite, non-negative and below 2^53. CheckEntries then judges each entry. The library's database file class keeps a parallel description of the header, with offsets for the description, the reserved word, the size record, the flush count and the creation time, plus its own version bounds. It also has its own linkage loader. Two decoders for one format is the real problem. Any rule that changes in one (what counts as a whole quantity, which versions are accepted, how the type code is compared) silently diverges from the other.

I want one decoder and two callers. I am moving the header layout constants into a shared layout header that the database class re-exports. The header is decoded into a qvt_DatabaseHeader, and the linkage is read by qvt_ReadLinkage into qvt_LinkageBlocks. The key requirement is that these decoders report into a qvt_Problems collector instead of throwing. The library can then refuse on any problem, and the tool can list them all. A simpler option would be to have the tool call the library's Open and catch the exception. That would reduce every damaged file to one message, which is exactly what this tool exists to avoid.

In the layout class, the private struct definitions and the kHeaderBytes, kSlots, kEntryBytes and kBlockBytes constants go away. Header() now returns the library type, and Blocks() is dropped. I am adding HeaderOpenable(), which tells callers whether the library would refuse the header (signature, version). Without it they would have to re-derive that judgement. Chain() returns qvt_LinkageEntry. A Slot() helper indexes blocks by handle using qvt_LinkageSlots. ReadLinkage and CheckEntries collapse into one call to qvt_ReadLinkage, which returns whether the linkage is sound. On top of that, any entry that failed to decode also clears m_LinkageSound.

One check is not per-entry: an entry whose next extent names a handle that is not in use. This becomes CheckNextExtents, which writes into the same collector. "In use" means the entry decoded and its location is not qvt_LocationFree. An undecodable entry is therefore never followed as an extent; the decoder has already reported it. Overlaps (at most 20 listed) and chain walks stay local, because they need the whole linkage.

Ordering needs care. The decoder's problems and mine land in one collector, and a user reading the output expects it to follow the file. So I stable-sort by handle, keeping block-chain problems first and each entry's own problems before those about its next extent, then append the overlap and chain findings. The pool checks for objects 1 and 3 should go through the new static PoolProblems on the database class, so that the tool's wording matches what Open refuses with. The callers of Blocks() and of the old field names in the subcommands also need updating.

Tests should pin down several things. A file shorter than the header is still reported and has no linkage. A bad signature or version gives HeaderOpenable false while the fields are still shown. A NaN, negative or too-large quantity in an entry is listed once, in handle order, and not followed. A next pointer to a free entry is reported after that entry's own problems. Overlap and loop reports are unchanged for a sound decode. And the library's Open must refuse exactly the files for which the tool lists a decoder problem.